Some declarations in the label icon code, along with some code elsewhere, are wrapped more narrowly than the project's line-length limit allows. This makes the code disagree with what the formatter produces. Reformat it to match the configured style so that formatting checks pass and later diffs show only real changes, with no change in behavior.

`LabelIcons::RemoveEntities` takes its two parameters, `renderer` and `behavior`, but splits them across two lines even though the whole signature fits on one. `LabelIcons::QuadCorners` wraps after `width` when `height` would still fit on the first line. The tile transform helper elsewhere wraps its casts in a way the current formatter does not produce. All of this is layout only. The logic stays the same: the early return on `added_`, the null check on the renderer, and the corner arithmetic.

I am rewrapping these spots to match the formatter output rather than hand-adjusting them, so the next formatter run does not undo the work. The column limit looks to be about 100, judging by the new wrapping, though I should still confirm that against the project's config. Nothing else needs to change. Tests only have to keep passing, since no behavior moves. A formatter check in CI would be the useful guard against this happening again.